The test suites each hand-roll their own decibel conversions, some as open-coded 10·log10 or 20·log10 and some as private helpers, and some also keep their own sine generators. I want these routines shared so every test converts levels the same way and the copies stop drifting apart.

In this plugin test, Listen sums the energy over both channels, then takes 10·log10 of the mean square over 2·kAnalysedFrames and stores it as rmsDecibels. That is a power-to-decibel conversion written inline. BandLevels::Measure open-codes the same formula, and the oversampler, EQ and transition tests each define their own Decibels or DecibelsToGain. Other files are moving these into a shared tests/support/Decibels.h that offers PowerDecibels, Decibels and GainOfDecibels. Here I include that header and call PowerDecibels on the mean square, which keeps the power formula. The amplitude form, Decibels, would double the value.

The argument and the result should stay exactly the same. As before, a zero energy still yields minus infinity, and nothing here clamps it. Existing expectations on rmsDecibels should pin this down and hold without edits, so I only need to confirm that PowerDecibels really is 10·log10.